Kept record lists that carry a number moving with the clock, such as a reminder's estimate, can't reuse their page text. Each call re-packs and re-escapes the whole list. Each call should instead reuse a text made once and write in only that call's numbers.

Today `made_for_page` packs a kept list with `pack_rows`, makes it ASCII, and caches the result per source in `KeptPageTexts`. That only works while the text never changes. Records whose estimate moves with the clock give a different text on every call, so they get no benefit from the cache. I want to make the packed text once and find where each row's value of the moving column sits, so each call splices fresh numbers in at those places. I'll add `packed_column_places` next to `pack_rows`, declared in this header with a small `TokenPlace` struct holding each value's start and length. It returns nothing when the text is not a packed text, when the key is missing, or when something looks wrong.

The column is found by the spelling of its key token in the header, not by searching for the key in the text. Titles may contain the key's name, commas or brackets, so the values are found token by token. The scan uses a new `at()` on `TokenReader`, plus 1 for the leading '#'. The function should refuse an unknown key, a plain list, trailing text, truncation, and a value count that isn't a whole number of rows. Tests should pin all of those down, along with values that appear as `-25` or `null`, and should check that spliced page text equals text made afresh, including at int64 extremes.